When the system shuts down or logs out, or the app is killed by a signal, a running meeting recording can lose its last transcript lines. Unsaved window work also goes unprotected. The shutdown should wait, within a short bound, for the capture to keep its final lines. The system should hold off while there is something to protect.

Today App::shutdown() cancels sign-in, stops dictation and stops the meeting capture, in that order, and returns at once. Nothing tells the caller when the capture has actually kept its last lines, so a system shutdown or a signal can end the process too early. I want shutdown to take an optional `settled` callback. It fires exactly once, on any thread, either when the capture reports its lines kept or after a fixed bound, whichever comes first. A one-shot atomic flag decides which one wins, and a timer is posted on the main queue. I set the bound at 4 seconds because systemd-logind grants a delay inhibitor 5 seconds by default. If there is no capture step, shutdown settles immediately.

The platform also needs to know when to hold the shutdown. For that I add needsShutdownAction(), true while recording or while any window has unsaved marks. Every setter that changes those marks reports the new state. Tests should use a manual clock and pin the exact bound, the once-only settling, and the step order.